A verdict's detail text goes to the requester's terminal exactly as stored. That detail can come from an operator's reason or, in a fleet, from the shared database. So it can hold characters a terminal acts on rather than prints. The requester should only ever receive printable text. The stored record should keep the text unchanged, and the daemon should note when it had to escape something.

Today `verdict_line` passes `*r.record.detail_of_verdict` straight into `service::decision_line`. `refuse_unread` does the same with its `detail` argument, so whatever characters the detail holds reach the requester's terminal. Operator votes are getting their own check on the reason before anything is recorded. That guards a single daemon, but in the fleet a verdict's reason comes out of the shared database. Another writer could have put anything there, so a check at the point of voting is not enough. I'll add a helper in a new requester_text header, `detail_to_send`. It returns the text to put on the wire plus a flag saying whether anything was escaped. I'll apply it at both outgoing points.

I escape instead of refusing or dropping the text because at send time the decision is already made and durable. The verdict line has to go out, and the requester still benefits from the reason. The record keeps the original text, so the journal and any audit still see what was written. In `verdict_line` I journal a note with the request id when escaping happens. In `refuse_unread` the journal's refusal entry already records the raw detail, so I only escape the line itself. Tests should cover two cases. A detail with terminal control bytes must produce an escaped decision line, one journal note, and an unchanged stored record. Plain text must pass through unchanged with no note.